RebuildMembers in the zip repair path takes a separate `ahead` flag. That flag just repeats whether the first pass is still finding headers, and a caller could pass a value that disagrees with pass.headersComplete. The behaviour should follow the pass's own state, so the two can never drift apart.

Today RepairArchive calls RebuildMembers in two places. Inside the FindHeaders callback it passes `ahead` as true, with pass.headersComplete set false just before. Once FindHeaders returns, it sets headersComplete to true and passes false. So the boolean always equals !pass.headersComplete, and RebuildMembers already receives the pass. The extra parameter is redundant and lets the two sources of truth disagree. I will drop the parameter and derive `ahead` locally from !pass.headersComplete at the top of the function. That keeps the early return on state.waiting and the loop unchanged. Keeping the flag and asserting it matches would still leave the duplication, so I won't do that.

The declaration's comment needs rewording to refer to headersComplete. The comment on RebuildState::waiting should describe a member taken behind the first pass. Both call sites just lose the argument. Other callers of RebuildMembers probably don't exist, but I should grep. A repair test should pin down that rebuilt output is identical with members taken during and after header finding.